tim-scan can only search a plain file byte by byte. On a disc image, the TIMs sit inside 2352-byte raw sectors, with headers and checksums between the data, so a TIM that crosses a sector boundary is missed or comes out broken. Users want tim-scan to accept a disc image (.cue, .bin/.img, .iso) and find and extract the TIMs in each file on the disc, as the console would read them.</want>

Right now this file owns raw-disc knowledge it shouldn't. It defines kRawSector = 2352 and the 12-byte kSync pattern, and SyncAt compares bytes against that pattern. IsRawDiscImage accepts a source whose size is a whole, nonzero multiple of 2352 if sector 0 opens with sync, or the sector holding `offset` does. OffsetText also lives here, even though it prints offsets and names extracted files in a form every command reads back as an offset. The new disc reading needs sector constants and sync detection of its own, and DiscImage, built on sector.h, takes that over. So I'm pulling the private constants and SyncAt out in favour of sector.h. IsRawDiscImage goes from this file and its header. OffsetText moves into int_syntax, next to ParseOffset, which reads that text back, and the header includes int_syntax.h so the tim- commands still find it. I'm not keeping a second copy of the sync check here, because two definitions of a raw sector would drift apart.

The header comment still promises that ReplaceTimInFile refuses a raw disc image, and that has to stay true. The replace code in this file probably has to call the sector.h helper or DiscImage where it called IsRawDiscImage, and I need to check that. Any other callers of IsRawDiscImage need a look too. Tests should pin three things. OffsetText gives the same zero-padded 8-digit upper-case hex as before. A raw image is still refused by ReplaceTimInFile. tim-scan finds a TIM that spans two Form 1 sectors.